The code-colouring tests pin down more than the behaviour we actually promise. They repeat checks, fix incidental details and test combinations that cannot happen. This makes small changes painful. Trim them back to the essential, observable behaviour while keeping real coverage.

In the caption test, ColouredCodeResult is checked twice for a failing run. First, VELLUM62_INPUT_NOT_OPENED with an unknown-language note must give the same caption as CodeToHtmlResult alone and must not succeed. Second, VELLUM62_INPUT_IS_BINARY paired with VELLUM62_COLORED and "c" must also give the plain caption. The second check asserts the same rule as the first: a failed run drops the colouring note. It also pairs a binary input with a "coloured" status, which probably never occurs in a real run. I am dropping it and keeping the not-opened case as the single pin for "failure ignores the note".

The same trimming applies to the sibling tests. The "Language:" list test no longer spells out the last entry or every out-of-range index. The options mapping checks go, so that file may no longer need vellum62.h. The "chosen for an unknown name" row repeats the chosen-language row, and the window test re-checks page style and the Language control's enabled state. What must stay pinned are the essentials: failure captions, round-tripping the settings, and the index and name lookup.